There is no benchmark for issuing an invoice from the terminal. We want one that times `tallivo-cli emetti` on a generated program folder against a bare count, with a goal of at most 1.5 times a count. The issuing business such a folder needs currently lives only in the tests.

Today the only complete issuing business, with VAT number, address, regime, payment method, IBAN and days, is built by `sampleBusiness()` in the test support code. The generator library in this file writes invoices for a given VAT but has no business profile to go with them. A benchmark that runs `emetti` against a generated folder needs that business written into the folder, and copying the fourteen fields into the benchmark would give two profiles that could drift apart.

So I move the profile into the generator namespace as `gen::issuingBusiness()`. The test's `sampleBusiness()` becomes a thin call to it and keeps the same values, so existing tests should see no difference. The benchmark then includes `InvoiceGenerator.h` and writes this business with `einvoice::writeBusiness`. The benchmark also needs argv building, which `childPeakKiB` already does inline, so I pull that into a shared `CommandLine` helper. A test should still pin the VAT `01234567897` and the other fields that the XML checks rely on.